The Celsius radio buttons and the Celsius unit labels show the wrong symbol in front of "Celsius" and "C". They use the ring-above character (˚) where the real degree sign (°) belongs. Every window should spell the unit as °Celsius or °C so the text reads correctly and renders like users expect.

The Celsius radio button in this control table, inside GroupBox1 beside Kelvin, gets its text from the literal " \u02DACelsius". U+02DA is the spacing modifier "ring above", not the degree sign. The two often look alike, but the glyph can sit at a different height or width, and searching or copying the text gives the wrong character. The fix is to use U+00B0 DEGREE SIGN here. Nothing else in the control's geometry, name, parent or font size needs to change, and the leading space stays in place.

I could route every form through one shared degree constant. But each form builds its own table of literals, and a single-character swap keeps the change small. The same wrong escape sits in other dialogs' tables, the shared Panel definitions, the phase-diagram DegreeCelsius string and the result-page Celsius strings, so I fix all of them at once. I should also search the whole project for any remaining \u02DA. A test should check that the Celsius button text contains U+00B0 and no U+02DA.